The project wants to build with implicit conversions from C string literals to QString turned off, probably via QT_NO_CAST_FROM_ASCII. The simulator's main() still passes bare char literals where QString is expected, so it breaks under that setting. It should compile cleanly while behaving exactly as before.

In main() the simulator passes plain C strings in three places where QString is expected. One is the application name given to setApplicationName. Another is the "\n(see --help)" suffix added to the parse error before it goes to fail. The last is the "ERROR " prefix in front of the start-up error before log.write. Each one relies on an implicit ASCII-to-QString conversion. Once that conversion is turned off for the whole project, these three calls no longer compile. The other sources are being converted the same way, so main has to follow.

I wrap each literal in QStringLiteral. The text and the runtime behaviour stay identical, and the string data is built at compile time. QLatin1String would also work for the concatenations, but QStringLiteral is what the rest of the code base is standardising on. No new tests are needed. A build with the cast macro defined is the check, and the existing simulator tests should keep passing unchanged.